The fake instrument used by the serial tests does not stop promptly when it is told to vanish. Its reader and writer threads each wait on the pseudo-terminal for up to 20 ms at a time. Stopping only takes effect once that wait runs out, so the program under test sees the hang-up some time after Vanish() instead of right away. Tests of what the program does when a meter disappears or a connection closes need that hang-up to follow Vanish() within moments, so their timing is predictable and they do not slow down or race.

Right now StopThreads sets _stop under the mutex, notifies _changed and joins both threads. The condition variable only reaches a thread that waits on it. A thread sitting in ::poll on _master, whether ReaderLoop waiting for POLLIN or WriteAll waiting for POLLOUT, notices nothing until its 20 ms timeout ends and it comes back round to check _stop. So the join, and the hang-up that Vanish() produces, land a variable time later.

I want a second descriptor that each of those polls also watches and that StopThreads can make readable. An eventfd fits. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, before the threads start, and store it in a new member _wake. Both polls watch it for POLLIN beside _master, and StopThreads writes one count to it right after notify_all. I never drain it, so once it is signalled every later poll returns at once, and the threads reach their _stop checks quickly. Shortening the timeout would only shrink the delay and burn CPU. Closing _master from the stopping thread would race the threads that still use it. In ReaderLoop a wake-up shows up as ready > 0 with no POLLIN on the master entry, so it falls into the existing "sleep on anything unexpected" branch and then loops back to the stop check. I keep a reference to pfds[0] so the rest of that code reads as before.

Edge cases: if eventfd fails, _wake stays -1, poll ignores a negative descriptor, and StopThreads skips the write, so behaviour falls back to today's. The destructor closes _wake only after Vanish() has joined the threads. Whether anything restarts the threads after a stop still needs a look, because the descriptor stays signalled. A test should pin down that the program sees the hang-up promptly after Vanish().